When a CDDB server turns down a request, for example because no e-mail address was given in the hello, the user gets only a generic protocol error. The server's own reason is lost. Without it, nobody can tell a bad hello from a web server that blocks the request. The user should see the server's status line, for example "500 Invalid hello.", as it came back. A hostile or broken reply must not be able to flood or garble that message.

Right now the client records the raw reply in lastReply_ when an exchange fails, and the failure becomes EPROTONOSUPPORT. Nothing pulls a readable line out of that reply. I want a helper that takes a whole reply, with or without its HTTP header, and returns the server's own status line. For an HTTP reply I check the status after "HTTP/" with StatusCode. Only if it is in 200–299 and ReplyBody finds a body with a non-empty first line do I use the body's line. A 403 or any other web-server refusal, a missing body or an empty body line falls back to the HTTP status line itself. A reply without an HTTP header simply gives its first line.

The line stops at the first CR or LF. Every control character below 0x20 goes, and so does DEL. I keep at most 200 characters, because this text ends up in a dialog. A tab or escape byte must disappear, and a 100004-character reply must come out at exactly 200 characters. Tests should pin down those cases plus the 200-wrapped body and the 403 fallback. The exchange code then has to set replyStatus_ from this helper, and clear it when a request succeeds.